Opening a skinned window is slow, and it is worst under Wine. Two costs show up. First, building a skin sets hundreds of attributes, and each one asks the window for a new layout and repaint, so the window server is hit again and again before the first frame. Second, starting the graphics library and decoding the first image are paid on the UI thread at the moment the window needs them. I want the first paint to arrive sooner. The start-up bench should also get marks for when skins are read and built, when images are decoded, and when each window class first paints, so the gains can be measured.

Today NeedUpdate and both Invalidate overloads call InvalidateRect every time, after an IsWindow check. The WM_SIZE branch of MessageHandler does the same. While a dialog is being built, every attribute setter ends up here, so each one costs a round trip to the window server, even though the first full-window invalidation already covers all the later ones. GDI+ is started lazily, from Init and GetImage, through Render::StartGdiplus, so its load and the first decoder load land on the UI thread just before the first paint.

For the invalidation storm, I'll keep a flag, m_bAllInvalid, on the paint manager. It means "the whole window is invalid and no paint has run since". Invalidate() returns early while the flag is set and sets it after a real InvalidateRect. The rect overload also returns early while the flag is set, and it skips empty rectangles. NeedUpdate and the WM_SIZE path go through Invalidate() instead of calling InvalidateRect directly. I could keep a dirty union myself, but Windows already keeps the update region. All I need is to know when a further request adds nothing. The hard part is clearing the flag correctly. If it stays set after the window has been validated, the window stops repainting. So Init resets it, and DoPaint clears it right after BeginPaint, before the early return on a null HDC. MessageHandler also clears it on WM_PAINT before the filters run, because a filter may answer the paint itself and DoPaint would then never run. Any other path that validates the window, such as ValidateRect or default handling, still needs a look.

For the library start-up cost, SetInstance is the application's first call into the library, so it is the earliest point where I know a window is coming. There I'll call Render::StartWarmUp. That starts GDI+ on a worker thread and decodes a throw-away pixel, so the decoders are loaded while the application is still starting. For this to work, StartGdiplus has to become idempotent and thread-safe, and it must wait for a start already in progress. Otherwise Init or GetImage could race the worker. Doing the warm-up in Init would be too late, since a window handle already exists by then.

For measurement, I'll add an Internal::Mark(what, detail) helper. It builds a name of the form "what:detail", keeping only the last part of the path. The mark is one word of plain ASCII: any character outside the printable range, or a space, becomes '_'. The name is copied into a fixed 100-byte buffer and cut short if it overflows. If `what` alone is too long to leave room for the separator, the mark is dropped. When TimelineActive() is false the helper returns at once, so normal runs pay nothing. For the same reason, DoPaint only calls GetClassNameW when the timeline is active. DoPaint emits "paint" and "painted" marks named by window class, and GetImage emits "decoded" with the file name. The dialog builder marks "skin-read" and "skin-built" around Build.

The supporting pieces go elsewhere. The flag member goes in the manager header, the Mark declaration in the internal header, and TimelineActive in the timeline module. The StartWarmUp declaration and the worker, with a small read-only IStream over constant bytes so no COM or shell library is needed, go in the render code.

Tests should pin down the following. Many NeedUpdate or Invalidate calls before a paint produce a single InvalidateRect. After WM_PAINT, whether it is handled by DoPaint or swallowed by a filter, the next request reaches the window again. An empty rect is ignored. Resizing still repaints. On the mark side, names strip directories, replace spaces and non-ASCII characters with '_', stay within the buffer, and are not written when the timeline is off.